Ogg Vorbis sounds and music tracks that are cut short, whose pages stop before the one that ends the stream, load and play what they hold, but nobody is told the file is damaged. I want such files still played, with a single report naming the file and saying it is cut short. The report should come once per file, however often it is loaded, so that broken game data can be noticed and fixed.

Today the memory callbacks let vorbisfile read an Ogg file straight from a buffer, and the decoders play whatever pages decode. Nothing looks at whether the last page carries the end-of-stream flag, so a truncated file plays silently short. I will add a check in this file that takes the raw bytes and returns a description of the fault, or an empty string when the stream reaches its end. It runs the bytes through an ogg_sync_state in 64 KiB pieces so the whole file is not copied a second time, and it drains ogg_sync_pageout after each piece. A negative result means damaged bytes between pages; I skip those, as the decoders do, and remember only whether the last whole page had eos set. If ogg_sync_buffer gives no room, I stop and report nothing rather than call the file short on a guess. The sync state is always cleared.

Callers need to change as well. SoundEffect::DecodeOgg and ParseWav take an optional fault pointer. Load reports through the archive index's TellOnce so each name is told about once, and the music stream probably needs the same treatment. Tests should cut a file inside its last page and halve the title track. They should check that playback matches a reference decode, that it loops, and that exactly one message with the right text appears across two starts.